Several audio paths each read a channel pointer out of an output bus with their own slightly different guards, and one host-side copy skips the channel-count check. We want one consistent rule for "channel c of a bus, or nothing", so every component treats missing channels the same way.

Right now the effect-side header has its own `busChannel`, which returns nullptr when `c >= bus.numChannels` or `channelBuffers32` is null. The master voicing processor has a private `channel` with the same two checks. The VST process-data adapter's `hostChannel` checks only for a null array and would index past `numChannels`. Its loops clamp the count, so that probably never bites, but it differs. The noise generator checks `numChannels < 2` by hand. `isBusSilent` also builds its silence mask inline: all ones at 64 or more channels, otherwise `(1 << n) - 1`.

I'll put the channel lookup and the mask in one shared audiocore header and call it everywhere. Here I keep the name through a using-declaration so effect code compiles unchanged. Whether the shared lookup also rejects negative indices still needs a look. Tests should cover an index at or past `numChannels`, a null `channelBuffers32`, a zero-channel bus counting as silent, and the mask at exactly 64 channels.